The sources do not follow one consistent layout. Some spec initialisers put `.body` and `.where` together on one line, and multi-line docstrings hang off `.doc =` at odd indents. The comment on `FunctionSpec::where` also assumes a particular line layout. I want the code laid out uniformly so that formatting tools leave it alone and reviews are not cluttered with layout noise.

Across the module, `FunctionSpec` initialisers like `get_version_spec` put `.body = get_version, .where = TESSEL_HERE` on one line. Long docstrings are aligned under the opening quote after `.doc =`. A few small functions and comments are wrapped or aligned by hand. The only line with meaning is the one that expands `TESSEL_HERE`, because that line is what tracebacks report. The comment on `where` says the macro is written on the line of `.body` "so that the line names the function". That ties layout to behaviour and blocks a plain formatter-driven reflow.

I am reflowing everything to one style. Each designated initialiser goes on its own line, multi-line string literals start on the line after `.doc =` or `.m_doc =`, and short one-statement functions go on a single line. Splitting `.where` onto its own line moves the traceback line from the `.body` line to the next one. That is still inside the spec, right after the function's body, so the traceback still points into the function's own text. I am rewriting the `where` comment to say that instead of tying it to `.body`. The string contents must stay byte-identical. A test should check that docstrings and version text are unchanged and that tracebacks still show the expected function.